On the project manager page, the "Project Files" / "on this computer" heading sits on the list panel's title strip. It vanishes whenever the list alone is redrawn, for example after scrolling or refreshing. The heading should stay visible every time the list is drawn, not only on a full page draw.

Right now project_manager_page_draw draws the back, panel and new buttons, then the two heading fields pm_files and pm_computer, then calls draw_list. draw_list itself starts by redrawing the panel button pm_panel before the rows. The heading text lies on the panel's title strip. So every call to draw_list, the page draw's own included, paints the panel over the heading and leaves the strip blank. Those calls probably come from list updates.

I could redraw the heading at each place that calls draw_list. But tying it to draw_list itself is simpler: whenever the panel is painted, the heading goes back on straight after it, in the right order. I'll move the two widget_draw_field calls into draw_list, right after the panel button, and drop them from the page draw so they are not drawn twice. A comment will note why they live there. A test should redraw only the list and check that both heading strings are still on the title strip.